The register benchmark, like the other grid benchmarks, makes its own scratch folder under the system temporary folder and removes it by hand further down in main. Each benchmark repeats that code. Removal depends on reaching that one spot. The folder should always be cleaned up when the run ends, with one shared way of doing it.

Right now main builds a "register-bench-XXXXXX" pattern under temp_directory_path, calls mkdtemp on it, and prints perror and returns 1 on failure. After the form block it calls std::filesystem::remove_all with an ignored error_code. Any return added between those two points would leave the folder behind. The catalogue, commands, start-up and search benchmarks copy the same steps with only the prefix changed. So I want one object in bench/BenchCells.h, which the grid benchmarks already share. Its constructor makes the folder and leaves Path() empty on failure. Its destructor removes the folder. Copying is deleted so the folder is never removed twice.

In this file I call the object temp, because folder already names the AnsiString with the trailing slash. I keep pattern as a const reference to Path() so the rest of main stays untouched. On failure the return 1 stays, and the header now prints the perror. Cleanup moves to the end of main, after the results print; I still need to check that nothing holds files open until then. <filesystem> is no longer needed here. A test should confirm that no register-bench-* folder is left after a normal run, and that a failed mkdtemp still exits with 1.